When the temporary folder (for example a TMPDIR that points to a missing folder) cannot hold files, the CLI gives no sign of it. Pages too large to decode in memory then quietly go to /tmp instead. The CLI should warn once, with the system's reason, and the scan should still run normally.

Today the page decoder's spillToDisk writes a page larger than 4 MiB into a QTemporaryFile. It tries QDir::tempPath() first and falls back to /tmp. If the first folder is unusable, the fallback happens without any message, so a user with a broken TMPDIR never learns why large pages end up somewhere else. I want run() to check the temporary folder up front, after the argument checks pass, and print one warning on err with the folder and the system's reason. I also want the decoder and this check to name the folder the same way. For that I use a shared FolderProbe: its temporaryFolder() replaces QDir::tempPath() in spillToDisk, and its whyNoFiles() returns an empty string when a file can be made.

The warning is only a warning. The exit status and the output stay as they are. The "no file can be made" text comes before the summary line on err. A test should set TMPDIR to a folder that does not exist and check that the status is 0, the output is unchanged, and err begins with the warning, including "(No such file or directory)", followed directly by the "1 rows, " summary. It should also restore TMPDIR afterwards.